On the formatting (DHTML editor) toolbar, the buttons after the first group can end up underneath the font-size and colour lists that sit over the bar, so they cannot be seen or clicked. The empty space meant to hold those buttons clear of the lists does not work reliably. The space should be present at its place in the button layout and have a stable width that always reaches past the lists, with a small margin, whatever the window size. The buttons that fit after it must start right of the lists.

Right now the spacer is a ToolbarGap widget that tries to work out its own width. In moveEvent it scans the toolbar's direct QComboBox children, takes the farthest right edge plus a 4-pixel margin, subtracts its own x position, and calls updateGeometry when the result changes. That approach is fragile. The width only changes when the widget moves, it depends on where the lists happen to be at that moment, and changing the width makes the toolbar lay out again, which feeds straight back into the same calculation. Separately, the kEditorButtons row where the space belongs is written as {true, MainCommand::Bold} with no gap flag set. So the `row.gap` branch in buildToolbars probably never puts a spacer at that position, and the row is handled as something else.

The lists are placed in twips: they cover the bar from where the first buttons end, 3180, to 5415. Given that, I'd rather give the spacer a fixed size, converted with Twips::toPixels, than measure live geometry. Its width is the lists' span plus a margin of 90 twips, added to the right end before subtracting the left. A plain QWidget with setFixedSize does this, so ToolbarGap and its QComboBox, QMoveEvent and algorithm includes can go. I need a layout header instead. I'll also mark that kEditorButtons row with the gap flag so the spacer really appears at place 11.

In the test, waiting until button 12 passes the lists no longer fits. I'll wait until the spacer, which is the widget for action 10, has been laid out with x non-zero. Then I'll check that its right edge lies beyond the lists' end. Only visible buttons after it should be required to sit right of the lists, because the test window is narrower than the program's and some buttons overflow. For that reason I'm dropping the check that button 20 ends inside the toolbar's width.